The program's standard Qt windows still read English: the "Otwórz" file dialog shows English buttons, labels and column heads, and its dates come out as "M/d/yy". Message boxes show English standard buttons. Several Polish texts are wrong as well: "Otworz rozliczenie" is missing its diacritic, the missing-files message reads "Brak wynaganych plik plików", and questions put a space before the question mark. Failure messages also appear without a warning icon.

Everything the user sees should read as proper Polish, with dates in the dd.MM.yyyy form. File sizes, types and dates in the dialog must show in full, not cut off.

At present DocumentController builds its QFileDialog with the title "Otworz rozliczenie", which lacks the ó. It sets only the accept mode, file mode and, when saving, a default suffix and file name. Nothing else prepares the dialog. Qt's widget dialog therefore falls back to its untranslated English strings, and the date column uses a US-style short date. QMessageBox standard buttons also stay English. Failures in Save and Load go through TellUser with no icon. Several strings carry typos or a French-style space before "?", and the tests assert those mistakes, so the tests have to change along with the text.

The cause is that no Polish translation of Qt's own strings is ever installed, and the locale does not set the date format. I want one shared place for this, a file_dialogs module in ui/app. It will hold a function that prepares any file dialog before exec, and a function that sets the Polish date formats as the program starts. The first is called from AskOpenFileName and AskSaveFileName. Patching text into each dialog by hand would be simpler, but it would miss the message box buttons and the dates, and it would need repeating at every call site. The date setting has to happen early, before QApplication exists. That is why the test's main calls it ahead of building the app, the same way the real start-up would.

The column widths are a separate edge case. Polish type names such as "Pusty dokument" are longer than the English ones, and the default header sizing cuts them to "Pus…ent". So preparing the dialog also has to make the size, type and date columns fit their contents.

On icons, TellUser gains a QMessageBox::Warning argument for the save, load and missing-file failures. The title stays the application title. The existing "file is in use" test should check both the icon and the title.

The new test is the part with the most pitfalls. It starts the program, puts one empty file in a temp folder, and points documentsFolder there. Then it triggers Otw1 from a single-shot timer so exec runs inside the event loop. A polling timer waits for the active modal widget to be a visible QFileDialog whose tree has rows. The filesystem model loads in the background, so checking earlier would see an empty model. Once rows appear, the test collects the button box texts, the labels, the header data and the date cell, and then rejects the dialog. It pins these down:
- "Otwórz" (with or without its mnemonic) and "Anuluj" among the buttons
- "Nazwa &pliku:" among the labels
- "Nazwa" and "Rozmiar" as the first two column heads
- a date matching two digits, a dot, two digits, a dot and four digits
- no cell in columns 1 to 3 wider than its column, using fontMetrics with a small margin

The message box half checks "&Tak", "&Nie", "Anuluj" and "Zachowaj", which is Qt's own word for Save, not ours. The timeout is generous at 20000 ms because a directory scan can be slow.

The remaining string fixes follow from the same goal. "Otwórz rozliczenie" is asserted in two open tests. "Brak wymaganych plików: \n" replaces the typo. "rozliczeniu?" and "PIT-37?" lose the stray space. Each change in the source needs the matching expectation updated.